`deepestUntouched` decides which places to skip with a bound chained from the last judged place. That bound adds the travel of the place's x/y, rotated by c, to the last reach and to how much the radius can still grow. It assumes a section's reach to a feature changes no faster than that motion. That assumption is hard to trust, and a skipped place that actually goes past an allowance would make the check pass wrongly. I want each place skipped only on a bound that stands on its own at that place and is checked against each feature's own allowance. The routine's result should otherwise stay the same.

Today the loop rotates each place's x/y by c into the gear frame and adds up the straight-line travel since the last judged place. It skips a place when the last reach plus that travel, plus any growth from the last section's radius up to `largestRadius`, stays within the least allowance over all judged features. Only the first place is always judged. The soundness rests on a Lipschitz-style argument in the header comment: reach equals radius minus the centre's distance. That holds for a ball, but a section with separate half-width and half-height is probably not a ball. The travel also leaves out depth, and one missed place is a silent false pass. The argument also uses the least allowance, which is looser than needed for features with larger allowances.

I'll replace the chained bound with a direct one. At each place I compute `reach::reachAt` with `reach::ballTool(largestRadius)` at the machine position (c, x, y, 0), and run it through the same per-feature excess as the real section. I skip the place only if no feature's excess is above zero, which matches `holds()`. Otherwise I take the section and judge it. One lambda handles both uses, and a flag decides whether it records into `most`, so the bound can never become the result. Calling a ball reach at every place costs more than summing distances, but each place's bound now stands alone, with no order dependence and no state to carry. That lets the travel bookkeeping and the `<numbers>`/`<limits>` includes go.

Callers have to change. The start-within-space check passes `kNoReach` as `largestRadius`. That used to be harmless because a lone place was always judged, but now it would give a ball of nonsense radius and could skip the place. It must pass the section's larger half-dimension instead, and I'd want the other callers looked at for the same thing. The header comment needs rewording. Tests should cover a single place judged with its own radius, a place far along a path whose section exceeds an allowance that the old chain would have skipped, and a place whose excess is exactly zero being treated as within.